The engine and window still take an event pump and a clock, and cGarminGPS::WaitFor blocks inside a procedure while handling events. Downloads now return and are called back, so nothing waits. These seams and their fakes are dead weight, and re-entrant event handling is a hazard. Remove them everywhere.

The seams header still declares EventPump, which processes events from inside a running procedure, and Clock, a monotonic seconds source. Their only engine user is cGarminGPS::WaitFor. It loops on the clock and pumps events in slices of at most 50 ms until Duration seconds have passed. Now that a download returns and is called back, nothing should block like that. I drop both interfaces, WaitFor, kWaitSliceMs, the constructor parameters and members of cGarminGPS, and the pump and clock fields of app::Services and QtPlatform. Callers of WaitFor still need a look.

In this test-support file, FakeClock and FakePump go. GarminRig and FakePlatform stop building them, so FakePlatform's comment changes: time passes only as the test lets it. The live e2e harness still has to wait in runUntil. I give it its own Qt loop: a single-shot 20 ms QTimer plus processEvents with WaitForMoreEvents, so the loop sleeps instead of spinning. Tests should confirm the engine and window construct without these seams and that runUntil still honours its limit.